The three parameter creators on the demo player effect (scalar, four-component and int) each build their animation curve from the creator's keys in their own copy of the same loop, and the copies have drifted apart. The vector creator makes its curve linear whenever a key list is given, even an empty one. The scalar and int creators do so only when the list has keys. A parameter created with an empty key list therefore gets a curve whose smoothness depends on its type. All three should treat keys the same way, so that a given key list yields an equally configured curve whatever the parameter type.

Today CreateScalarParameter, CreateFourComponentParameter and CreateIntParameter each make a fresh curve of their own type. When keys are supplied, each turns smoothing off and sets every key with automatic tangents and zero tangent values. The scalar and int versions guard this with a check that the pointer is non-null and the vector is not empty. The vector version checks only the pointer. The result is a real difference in behaviour. An empty but present key list leaves the scalar and int curves with whatever smoothing they start with, while the vector curve is switched to linear. Since Clear on the curve keeps Smooth, that flag probably matters whenever keys arrive later, for example when the parameter is edited or loaded again.

I want one helper, local to this file, that takes the curve type as a template argument and the key vector pointer, and returns the unique_ptr that StoreParameter already receives. The only real difference between the key types is the value field. Scalar and int keys carry Value, and the vector key carries a Values array. I plan a KeyValue accessor with a plain overload for FDemoPlayerVectorKey that returns the array as a const float pointer, plus a template for the rest that returns Value. Overload resolution prefers the non-template for the vector key, so each curve's SetKey gets the argument it already got. I considered a member accessor on the key structs or an if-constexpr on the key type. The first would touch shared types for a local need. The second would put a type list inside the loop. The pair of accessors keeps the loop identical for all three.

The condition to share is the question of behaviour. I take the vector form, meaning keys non-null and nothing more. That makes "a key list was given" mean "this is a keyed, linear curve", even when the list is empty. This is the intended behavioural change for scalar and int parameters with an empty list: their curve now has smoothing off. With null keys, all three still get a default-constructed curve with no keys set. Nothing else in the creators moves. The min/max and default-value handling after StoreParameter stays as it is.

The same consolidation is happening on the curve and track side. The scalar and vector ToTrack and SampleCurve now go through shared templates that rely on GetKeyedTimeRange, which the scalar curve is gaining. That does not change what happens here. Still, it is worth checking that the int curve's SetKey accepts the same five-argument form. Its current call already uses that form, so it should.

A test should cover four things. First, creating a scalar or int parameter with an empty, non-null key list gives a curve with smoothing off and no keys, matching the four-component case. Second, null keys give a keyless curve in its default state. Third, a non-empty list gives a curve with each key at the given time and value, evaluating linearly between keys. Fourth, the four-component curve receives all components of each key's Values.